Find Next stops dead at the end of the document, or at its start when searching backward, even when matches remain behind the caret. The user has to move the caret back by hand and search again. Replace All is worse: it only replaces matches from the caret onward in the search direction, so from inside a frame near the end it misses most of the document. Find Next should wrap around the search scope once and tell the caller that it wrapped. When nothing matches anywhere, the selection should stay where it was. Replace All should cover the whole scope no matter where the caret stands.

Today `TSheet::Find` runs a loop. It asks the focused element `FindFocusTarget`, and if that element names a `next` element, it focuses that element with `SetFocus` and continues from there. It returns false when nothing follows. `Replace` uses `Find(fmReplace)` and then `Find(fmAfterReplace)`, either once or repeatedly with `options.All`. So every search only runs from the caret onward in the direction. Nothing brings the walk back to the other edge of the scope. Replace All therefore gives a partial count and leaves earlier matches untouched.

I'll pull the bare loop out of `Find` into a private `Walk`, so that it can run several times inside a single set of brackets. Those brackets are the wait cursor, the scheme group, `TSheetUpdate` and `TWalkReveal`. Calling `Find` twice in a row would nest or repeat them for no reason. I also need `FocusScopeEdge`. It takes `findData.Scope`, or `DocumentRoot()` when there is no scope, and calls `FindFocusable` with the direction, `SkipDisabled` and `VisibleOnly`. It then calls `SetFocus` on the target with no focus data and no child, which should put the caret at the edge in that direction. It reports success only if the sheet's focus really landed on that target.

On top of these, `WalkAround` saves the origin element and its focus data, then walks. If the walk fails, it jumps to the scope edge and walks once more. If that fails too, it restores the origin with its saved data, so a failed search leaves the selection exactly where it was. The result has to say more than yes or no, because the caller may want to report "search wrapped". So I'll add an enum `TFindOutcome` with the values NotFound, Found and FoundAfterWrap. The public `FindAround` wraps `WalkAround` in the usual brackets.

The edge case I need to get right is the walk after the jump to the edge. At the edge the selection is an empty caret, which no mode skips over, so a match that sits right at the start is still found and not stepped past. The wrap happens only once, so a search with no match cannot loop forever. Searching again from the origin would only rescan text that has already been covered.

For Replace All I considered wrapping the way Find Next does. But continuing after a replacement and then wrapping could revisit replaced text, and if the replacement contains the search string the loop would never end. Starting at the scope edge and walking straight to the other edge is simpler and counts every match exactly once. The outcome is Found if the count is above zero, and the message box now appears whenever All is set and something was found. Plain Replace uses `WalkAround` for both steps and returns the outcome of the second one, so the caller knows whether the next selection wrapped. Replace All must work even with no focused element, so the scheme group falls back to the document root's scheme. `Replace` now returns the outcome, and read-only sheets answer NotFound. The header comments have to describe all of this, and callers probably need a look to use `FindAround` and the new return value.

The tests should cover several cases. Replace All with the caret after the last match, including a match inside a collapsed frame, should replace everything as one undo step with the right count, and work backward too. FindAround from near the end should return FoundAfterWrap with the selection at the first match, then Found, then wrap again, and also wrap backward from the start. A search for a text that appears nowhere should leave the selection unchanged.